On the cheque tab, "change" on a settled paper opens a fresh cash or bank settlement form instead of letting the user edit the existing settlement's date, time, description and place. An endorsed paper gets the same wrong treatment. Changing a settled row should edit its settlement, and an endorsed paper should only show an explanatory message.

Today changePaper opens the cheque card when the row's Durum is open. For every other state it calls OpenChequeSettlement with a ledger guessed by placeOfPaper: Bank when BankaID is set and KasaID is null, otherwise Cash. That is the same entry point as the Ctrl+K and Ctrl+B "collect/pay" commands, so a settled paper is treated as if it still needed settling. It gives no way to edit the settlement that already exists. An endorsed paper (ChequeState::Ciro) has no cash or bank settlement at all, yet it also lands in that path, on the cash box by default.

I am reading Durum once as a string and branching three ways. An open paper still goes to the card. An endorsed paper gets an Information box with ChequeCardText::Endorsed, which means including ChequeCardRules.h. Any other state goes to the new OpenChequeSettlementChange, which takes only the id and works out the place itself, keeping it within the same kind. With that, placeOfPaper has no callers and goes away. LinkChequeSettlement is declared with it and wired up in main after InstallChequeTab. Tests should check that an endorsed row shows the message and opens no form, that a settled bank row and a settled cash row each open a change form on the right kind of place, and that an open row still opens the card in mode 2.